The journal command and its reader always check for the journal file through the process's real POSIX file system. They cannot be pointed at another file system. The rest of the driver is moving to an injected environment, and the journal tool should be testable the same way. A missing journal must still be reported as a failure and must not be created.

Today `JournalReader::open` calls `platform::FileSystem::posix().stat` on the path to refuse a missing or non-regular file before SQLite would create one. `runCommand` just passes the path through, so there is no seam for a different file system. I want the file system passed in explicitly: `open` and `runCommand` both take a `platform::FileSystem&`, and the stat goes through it. Making it a parameter, rather than keeping a hidden default, matches how `Journal` already takes `fs` and how `InsurerLink` now takes an `Env`. SQLite itself still opens the real path, so only the existence check moves behind `fs`.

Every caller has to change. The command tests and the journal tests pass `FileSystem::posix()`, and the real program's caller probably needs its environment's files. The missing-journal test should still show three things: `kCommandFailed`, "no journal file" in the error output, and no file created.